The fuzzer's walk over visible categories and units checks nothing. It counts the records it meets and adds the count to a static total that is never read, so it would miss a sorted walk that yields hidden units or a database whose categories have all gone from view. The walk should assert these visibility rules, so the fuzzer reports a failure when they break instead of merely exercising the code.

Today WalkVisible turns on SetHideHidden, collects the names of the visible categories and walks each one's units with FirstUnit, SkipHiddenUnits and NextVisibleUnit. For every collected category it then sorts the units and steps through them with FirstSorted, SkipHiddenSorted and NextVisibleSorted. Each step bumps a counter, and the result feeds a static `seen` in LLVMFuzzerTestOneInput. That counter exists only so the loops are not optimised away, so the walk can crash but never fails an assertion. I'll make the walk return void and use Require instead. Inside the sorted walk, every unit it lands on must have CurrentSortedHidden() equal to 0. After the walk, the category list must be non-empty unless CategoryCount() is 0, because the walk unhides the first category when all are hidden. I'll state that rule in the comment above the function.

The Require calls are side effects, so the loops stay live without the counter, and the static accumulator can go. The edge case is a database with no categories at all, which the condition allows. I could also assert that the plain unit walk skips hidden units. I'm checking the sorted walk only, because that is where the current-record query to use is plain. The fuzzer then pins both rules on every input.